When FEATPLOT_MESSAGE_BOX_LOG names a place that cannot be written (a missing folder, a folder instead of a file, a file without write permission), message boxes vanish silently. Nothing is logged, and nothing appears on standard error either. A bad setting should be reported once, naming the path and the reason. The boxes should then fall back to standard error as if the setting were unset. A usable path should stay quiet and should not create the file before the first box.

Today the message-box layer reads FEATPLOT_MESSAGE_BOX_LOG once in read_settings and opens it with std::ofstream in append mode for each box. The write result is never checked. The stderr print is skipped whenever logPath is non-empty, so an unopenable path swallows every box without a word. I want two checks. The first is at load: stat the path, treat a directory as EISDIR, and otherwise check write access on the file, or on its folder if the file doesn't exist yet. The second is on each write: check that the stream opened and flushed. If either fails, one line goes to stderr with the path, strerror(errno) and "message boxes go to standard error". A flag on Recorder keeps it to once per process. The stderr fallback then depends on whether the box was actually logged, not on whether a path was set. I only probe with stat() and access() and never open at load, because opening would create the log early. Control characters in the path print as '?' so the message stays on one line.

The test has to cover four cases. Two should warn: a path under a non-existent folder, and a directory. Two should stay silent: an existing file, and a new file in a writable folder. When a warning is given, the output must start with the expected prefix, contain the fallback phrase, and be exactly one line. After all cases the new file must still not exist.